Filling a plain rectangle always goes through the general path filler, which traces the rectangle's edges even when it sits exactly on device pixels. Large, axis-aligned fills like a window's ground or a card, repainted in bands, pay that cost on every paint. Pixel-aligned rectangles should take the cheaper fill while looking identical, and everything else should render as it does now.

Today the paint routine works out the part of the frame to fill with clippedFill, which is the frame cut to the clip plus a margin. When that part is not empty, it builds a QPainterPath with the rectangle and calls fillPath. This happens regardless of the transform or alignment, so the rasteriser traces edges and computes coverage even when every pixel is fully covered. If the rectangle, mapped through the painter's deviceTransform, lands on whole device pixels, then fillRect gives the same result, because no pixel has partial coverage for antialiasing to matter. I want a small static helper that first returns false for anything beyond TxScale, since rotation or shear makes the mapped bounds meaningless as pixel edges. Otherwise it maps the rectangle and checks all four edges against their rounded values with a tolerance of 1e-6, so floating-point noise from scaling does not send an aligned rectangle back to the slow path. Anything fractional still goes through fillPath, so its antialiased edges do not change.

Edge cases include a fractional device pixel ratio, which can turn integer logical coordinates into fractional device ones. Those should correctly fall back. Another is a clipped part whose clip margin creates fractional edges. A test should render the same aligned rectangle both ways and check the images match pixel for pixel. It should also confirm that an unaligned or rotated rectangle keeps its antialiased edge pixels. The brush may be a gradient, and fillRect handles that the same way, which is probably fine but still needs checking.